Several test suites each build their own copy of a simulated Twitch chat PRIVMSG line by hand, and the tags and formats have drifted apart between them. Test code should build such lines in one shared place. That way they stay consistent, and a change to the format only has to be made once.

The end-to-end fixture's chat helper formats a full IRC PRIVMSG with a tag block: badges, color, display-name, emotes, id, mod, room-id, subscriber, tmi-sent-ts, turbo, user-id and user-type. It targets the demo userID as the room and the demo login as the channel. The TwitchChat tests carry a near-identical chatLine. The lifetime tests use a shorter variant with room-id=1. The session controller test has yet another literal addressed to #parley_demo. A shared test-support ChatLine value, built from an id and a text and rendered with toString(), replaces all of these. I'm keeping chat(id, text) as a thin wrapper so callers here don't change. The duplicated failure() helpers for futures are moving into shared support as failureOf in the same pass.

Edge cases: the shared line has to keep the room and channel these tests depend on, presumably the demo values. Texts containing \n or \r still have to pass through verbatim, because the frame-splitting test relies on that. The lifetime suite used room-id=1, so I'll check whether anything there cares about that value. The existing assertions on bodies and message counts are enough to pin the behaviour down.